The fuzz fixtures only cover plain persistent records such as TFuzzContact and TFuzzRecord. No registered fuzz class is a persist component. That leaves component streaming untested under fuzzing: component properties, enum and set values, 64-bit integers, references to sibling components by name, and event bindings. A component fixture with these kinds of property should be registered alongside the existing fuzz records so the fuzzers reach those paths.

Right now `registerFuzzRecords` registers only TFuzzContact and TFuzzRecord, and the only fuzz enum and set types are TFuzzBand and TFuzzBands. Nothing exercises the `TYARVPersistComponent` machinery. I want one component class whose published fields cover each kind I care about: int, string, double, an enum, a set of that enum, bool, a 64-bit integer, a `TComponent*` buddy and a `TNotifyEvent`. Reusing TFuzzBand for the enum would work. A separate TFuzzMode with fmNone/fmFast/fmSafe keeps the component's metadata apart from the record fixtures, so it gets its own `VYN_ENUM_TYPE`/`VYN_SET_TYPE` and matching declarations in the header. I describe the fields with `b.field` on the F-members rather than getter/setter props, which keeps the fixture small.

I give defaults where they matter, so default-elision during streaming is also covered: Level 0, Mode fmNone, an empty Modes, Enabled false. Big gets an explicit `ti::Int64()` so it is streamed as 64-bit. Caption, Ratio, Buddy and OnChange have no `.def`. The header needs to include `persist_component.h`. The class must join the idempotent `RegisterClasses` call so readers can resolve it by name. A test should check that a component round-trips every field, including an unresolved or missing buddy name, an empty set, and values at the defaults. Whether a dangling reference is tolerated probably still needs a look.